The state controller has turned into one flat object. Dozens of public fields sit side by side on it: the instance and parameter model with its lookup tables, transport values, view order, menu lists, user views, screen machines and session flags. Nothing in that layout shows which fields belong together. The instance model has to be installed field by field, and any new table is easy to forget. The state should be grouped into coherent parts with clear ownership so the model can be swapped in as a whole. Behaviour and test outcomes should not change.

Today StateController exposes everything as loose members. The running-screens test writes state->params, state->instances and state->load_initial directly and reads state->user_view_list. install_instance_model in the instance-model code swaps fourteen separate containers one by one with std::swap: instances, params, instance_params, the by-name and by-address maps, the data-reference maps, the name lists and the instance index pairs. That list has to stay in step with InstanceModel by hand. If someone adds a table to the model and forgets the matching swap, the stale copy stays behind on the controller and nothing complains.

The fix I want is to group the state by concern and reach each group through an accessor. The instance data goes under model(), which returns the InstanceModel itself. install_instance_model then becomes a single std::swap(state.model(), model), and anything added to InstanceModel later comes along for free. The other groups follow the same pattern: transport() for bpm and rolling, views() for view_order, menus() for user_view_list, machines() for screen_machine and top_machine, session() for flags such as load_initial, and user_views() for the user-view map. Some code already uses common(), so accessor functions match an existing convention. I'm choosing accessors over public sub-structs so that callers read naturally and the layout can change later without touching every call site.

One consequence needs care. In install_instance_model the user views are rebuilt from the newly installed data references. After the swap, that loop must read from state.model() and not from the local model argument, because the argument now holds the old contents. Binding a const reference named installed right after the swap keeps the loop clear about which side it means. The old user views are still moved out first so they can lend their open shared-memory objects and pictures.

The OSC socket header also moves under main/osc. Every include of it has to follow, and the running-screens test is one of them. Beyond that the work is mostly mechanical: every caller, including handle_osc, the instance reload code and the tests, has to be rewritten to go through the accessors. Some lines get longer and need rewrapping, for example the colour lambda and the instance_params lookup in the runner test. I'll also have to check that locked() still guards these accessor calls the same way it guarded the old field access, since the accessors hand back references into the same object.

Correctness depends on the swap moving the whole model atomically. The user-view rebuild reads the fresh data references, the instance counts in common() and the dataref_counts in the top machine context still come out right, and hidden parameters stay addressable but out of the menus.

No test should need new expectations, only new access paths. The instance reload tests should still show runner-index ordering, name aliases, the three address maps and the dataref lookups by position. The OSC handling tests should still show that values apply only with exactly one argument, that pending normalized values behave as before, and that transport bpm and rolling update. The running-screens test should still walk into an instance, turn a knob that raises params[8].normalized, and see the user view "Scope" with its layer hidden after the hide message. If all of that passes unchanged apart from the accessor paths, the regrouping is faithful.